The simulated adapter cannot reproduce IEC status faults on reads, so we cannot test how the host copes with them. Two cases are needed. In the first, the device never answers its addressing ($04): nothing is done and no data comes back. In the second, the wait for the drive's bytes runs out partway ($08): the bytes that did arrive come back, the rest of the area is padded, and the length reports how many arrived. Both should hit the next job, burst read or channel read only.

Reply timing also needs to separate the drive's work from its data transfer. The bus needs to know when the addressed drive is free. A job that does not answer should produce no reply. A bus reset should start the drives at a known time.

Today `Handle` checks the packet, returns nothing if the addressed drive hangs, records the time and then dispatches straight on the opcode. No status other than what the handlers produce can reach a reply. `Answer` puts all of the drive's time into `workUs`, which its comment describes as the time before the first byte goes out. That ignores that the adapter forwards data as the drive sends it. `OnJob` treats any returned `JobAnswer` as a reply. `OnResetBus` calls `drive->Reset()` with no time, so the drive cannot tell when the reset ends.

I'll move the opcode switch into a new `Carry`. `Handle` then wraps it with the status faults. A pending status is armed by `AnswerNextReadWith` and applies only to packets that `ReadArea` recognises. Those are `kRead`, whose area comes from packet bytes 4 and 5; `kBurstRead`, with `kBurstReadArea`; and the four job opcodes, with `JobReplyArea`.

For $04 the drive must do nothing at all, so I skip `Carry` and build the reply directly. It goes through `Answer` with no data, the read area and the status. No drive is passed, and `workUs` is set to `timing_.iecAddressUs`. For $08 the drive really does the work, so I run `Carry` and then cut its reply down. I halve the length from the trailer, zero the data area from that point to the trailer, and write back the halved length and the status. The same count goes into `dataBytes`.

Rewriting the finished reply is simpler than threading a fault through every handler. Doing it here also keeps the handlers unaware of the fault.

There are edge cases. The pending status is cleared only when it is used. A non-read packet leaves it armed, and so does a $08 whose `Carry` returns nothing. The hang check runs first, so a hung drive also leaves the status waiting. An odd length rounds down when halved.

`Answer` will fill in the new `dataBytes` and `dataUs` fields in the header. It takes the data time from `drive->TakeDataUs()` and subtracts it from `TakeWorkUs()`, so `workUs` becomes only the time before the drive sends. That relies on the drive's work time including its data time, which needs checking in the drive.

`OnJob` also has to drop a job whose answer has `answers` false. It still drains the work time, as it does today when there is no answer. This is for drive work that the bus cuts short and turns into a hang. `OnResetBus` passes `nowUs_ + timing_.busResetUs` to `Reset`. `AddresseeFreeUs` exposes the powered addressee's `busyUntilUs()`, or 0 if there is none, so the bus can wait for a drive still busy with a command. `IsWellFormed` becomes public for the bus to use.

The bus side needs matching changes. Its interruption and deferral code will consume `dataUs` and `dataBytes`, and the drive needs `TakeDataUs`, `busyUntilUs` and a timed `Reset`.

Tests should pin these down. A $04 on a channel read gets a reply with the status and no data, and the drive state is unchanged. A $08 on a burst read returns the first half of the bytes with the remainder zeroed, and L is halved. The pending status applies once and then clears, and an intervening non-read packet does not use it. `workUs` plus `dataUs` equals the old total. A job reporting no answer yields no reply.